Report number formats that use "#" for optional decimal places print those places as if they were "0". A value of 360 formatted with "#,##0.##" prints "360.00" instead of "360". Optional places should show only when they are not zero, so that figures match the layout's intent.

Today formatValue counts every character after the dot as a decimal place. It rounds halves away from zero at that precision and prints with QString::number(r, 'f', decimals). That pads with zeros whether the format asked for "0" or "#". I keep that rounding and width, and count how many "0" places the format mandates. After printing, I strip trailing zeros back down to that count. If nothing is left after the point, I drop the point too. This trimming runs before the comma grouping, which still splits on the remaining point or takes the whole text when there is none.

This approach means a mixed format like "0.0#" keeps one place and trims the second when it is zero. Rounding still happens at the full "#" precision, which is right. Trimming only runs when decimals exceed the mandated count, so all-"0" formats behave exactly as before. Tests should pin 360 with "#,##0.##" giving "360" and 0.45 giving "0.45".